When a job on an SMB share uses SourceDelete, the source file should be removed only after it has been copied to the destination. If a job's source and destination turn out to be the same place on a share, just spelt differently (another case, extra "." or doubled slashes), the file must be kept, or the job would destroy the only copy.

A job with SourceDelete copies a file and then removes it from the source. On a local disk the same-file case is probably already caught. On a share, though, "//server/share/self" and ".../SELF" name the same file, because SMB compares names without regard to case. A plain string comparison treats them as different paths. The job then believes it has a new copy and deletes the source, which is the copy itself. So I need a share-aware comparison, SameSharePath, in the job guards. It normalises server, share and path case, drops "." segments and collapses doubled slashes, and it returns false for non-SMB paths so that the local check stays in charge of those. Comparing the raw strings is not enough, and neither is lower-casing them.

The guard has to run before the delete step, and its wiring into the share run path still needs a look. For tests, I want a unit test for the comparison covering mixed case, ".", "//", a different file, a different share, and local paths. I also want a run test with two jobs. In the first, "out" is fetched to a local folder and the share file disappears only after "in/take.txt" exists. In the second, a job points at "self" and "SELF" on the same share, and "keep.txt" must still read "kept".